The test helper that builds TIFF files writes a single StripByteCounts value, the size of all the image data, even when the image is split into several strips. Files with more than one strip therefore contradict the TIFF rules: the byte count entry does not match the number of strips. A reader that takes each strip's length from that tag would misread such test images. The helper should write a well-formed file, with one byte count per strip and a shorter final strip where the rows do not fill it.

Today `tiff()` lays the file out as an 8-byte header, the image data at offset 8, a table of 4-byte strip offsets right after the data, and then the directory. Tag 273 gets one inline value for a single strip, or a count of `strips` pointing at the table. Tag 279 is always written with count 1 and `data.size()`, so in a multi-strip file it holds one total where there should be a list. That was harmless only while the reader ignored the counts or used just the first one; the converter probably needs, or soon will need, each strip's real length.

I will follow the same pattern as the offsets. After the offsets table I append a second table with one 4-byte count per strip, and I point tag 279 at it with count `strips`. With a single strip the value stays inline as `data.size()`, since one 4-byte value fits in the entry. Each strip holds `rowsPerStrip * rowBytes` bytes, and I compute that once and use it for both tables. The count is the smaller of that size and the bytes left from the strip's start, so the last strip gets only its partial rows. That subtraction stays valid only if `strips` never goes past the data; this is probably true if `strips` is a rounded-up division of the row count, but I should confirm it. Adding `<algorithm>` brings in `std::min`.

Any test that edits one of these files by hand has to keep the two tags consistent. The PackBits case rewrites the strip offset after replacing the data, so it also has to set tag 279 to the new data length. Tests that use several strips, including ones with a short final strip, should still convert to the same fax as before.